Pricing a room question that splits into many pieces is slower than it should be. Each minute- or flat-priced piece works out its slot's price type and minimum again, even when it uses the same mode as the piece before it. So a long stay cut into many pieces repeats the same work, and may repeat lookups, once per piece. The fees and minimum sums must stay exactly as they are now. The only wanted difference is that a question of many pieces in one mode is answered noticeably faster.

Today `PricePiece` asks `PieceContext::FirstRow` for the mode's first slot row. That call is already cached per mode: it re-reads only when the mode code differs from the last one asked. After that, though, `PricePiece` still converts `slot.price_type` with `PriceTypeOfNumber` on every piece. For minute- and flat-priced pieces it also calls `PieceMinimum(context.gateway, slot, mode_code)`. That function goes through `SlotMinimum` with a callback that goes to the gateway, probably to get the head count of "消费计费表". For a question with many pieces in the same mode, this conversion and the minimum lookup run once per piece. Their result is the same every time unless the mode changes or the minimum depends on the head count.

My plan is to hang this on the per-mode cache that already exists. When `FirstRow` loads a new mode, it will also record that row's price type. It will also record the minimum whenever the slot's `min_kind` is not "1". In that case I take the minimum to be independent of the head count, so I can get it from `SlotMinimum` with a callback that returns an empty string. When `min_kind` is "1", the minimum is left uncached, and a new `Minimum(mode_code)` method falls back to `PieceMinimum` with the gateway as before. I choose not to cache the head-count case as well. The head count comes from the gateway and could differ between calls, so keeping that path live keeps the results identical. `PricePiece` will then take its price type from the context and add `context.Minimum(mode_code)` in both the per-minute and the flat branches. Because `Minimum` calls `PieceMinimum`, the struct has to be declared after that function, so I move it below.

There are a few edge cases. When the mode has no slot row, `first_row` is null. Both the cache fill and `Minimum` must then use the same default `SlotPriceRecord` that `PricePiece` already falls back to, so the price type and the fixed minimum come out as they do now. When the mode changes, the cached fixed minimum has to be reset before it is possibly set again. Otherwise a head-count-dependent mode would inherit the previous mode's fixed value. Price type and minimum must also only ever be read after `FirstRow` has run for the same mode code. `PricePiece` already calls `FirstRow` first, and `Minimum` calls it again itself, so the pair cannot fall out of step.

`PieceContext` is built by aggregate initialization in `SumSegmentRoomFee`. That initializer needs the two new members: a starting price type of per-minute and an empty fixed minimum. These are placeholders that the first `FirstRow` call overwrites. I should check that no other place builds a `PieceContext` positionally. The local `slot` in `PricePiece` stays, because the other price types probably still read it.

Alongside this, the minute fee reckoner gets similar per-look-up caching. It remembers the in-force price per look-up and the last written total. It also treats an empty slot end as already reached. Those are separate pieces of the same speed effort and do not change what this file relies on.

A test should price a multi-piece question and compare the results against the current ones. It should cover the per-minute and flat price types with `min_kind` "1" and with other values, and a mode with no slot rows. It should also alternate between two modes with different minimum kinds, so that a stale cached minimum would show up as a wrong `min_sum`.